In a headless run, the clock advances one frame at a time, as fast as the machine allows. The null audio output, however, mixes in real time. As a result, the frame at which a sound ends varies from run to run. Sounds should instead keep to the stepped clock, so that replays and checks repeat exactly.

The mixer falls back to the null output whenever no device opens. That output runs its own thread and mixes and discards in steady real time. A headless run installs a stepped process clock, and its frames race ahead of wall time. A sound that lasts a fifth of a second therefore ends after however many frames happened to pass, which breaks determinism. I could slow the null thread down or tie it to the frame loop. The simpler choice is an output with no thread of its own: when HasProcessClock is true, Init picks a clocked output built on SteadyClock(), which by then is probably the process clock. It renders in chunks whatever frames are due since its start whenever asked.

The mixer then has to ask it. I'm adding a private CatchUp hook, called at the top of StreamFree and of the channel play, pause, stop, set-attributes, set-flags, position and is-active calls. It must run before m_Lock is taken, because Render takes that lock itself. A test should install a manual clock and play a 200 ms tone. After advancing 150 ms and sleeping longer than the sound in real time, it should expect the channel to be still playing at exactly 150 ms of bytes. After advancing 60 ms more, the channel should be stopped.